The strided accumulate helper, which adds vector lanes into one slot of consecutive records, carries its own copy of the store-to-scratch-and-loop logic that the strided load and store helpers already implement. This duplication means a fix to either copy can miss the other. The accumulate should be expressed in terms of the existing strided helpers, behave exactly as before, and the comment that explains when to use the lane-by-lane helpers should sit above all of them.

Today AddComplexStrided stores v.re and v.im into HWY_ALIGN scratch arrays of kMaxDoubleLanes, then loops over i while i < n and i < Lanes(d), doing p[i * stride] += the complex value. StoreComplexStrided has the same scratch-and-loop shape with assignment instead of addition, and a strided load helper reads the first n lanes with the rest zeroed. I can write the accumulate as a read-add-write: LoadComplexStrided(d, p, stride, n), add v with the CVec Add, then StoreComplexStrided back with the same stride and n. The zero-filled tail lanes of the load don't matter because the store writes only the first n (capped by Lanes) elements, so the lanes past n never reach memory. I need to confirm that an Add overload for CVec exists and is declared before this point. Otherwise I have to add it alongside the other complex arithmetic. The cost is an extra vector add and the loads going through a vector instead of scalar +=. That should be acceptable here, since these helpers are for tails and strided slots.

I also move the "copy lane by lane" comment up so it sits above the strided load, since it describes that helper and the ones after it, not only the accumulate. A test should check that the accumulate with stride 15 and n below, equal to and above Lanes adds into exactly the right slots and leaves the other slots and the elements past n untouched.